The record code builds paths and record text with its own small buffer type. Other parts of the project already have a shared growable text type. Having two types that do the same job is redundant. The path helpers should work with the shared type, so that callers and tests build paths the same way everywhere else does.

The output path header depends on "text_buffer.h". Both expand_path and rank_path take a text_buffer pointer. Their bodies use append_long for the pid and the rank, and they read the public failed field to decide what to return. The shared growable_text type offers append_decimal and a failed() accessor for the same work. I will switch the declarations and the bodies to that type and keep the behaviour as it is. expand_path still refuses a pattern that pattern_error refuses, and both functions still return false when memory runs out. The header should name growable_text unqualified inside mekal::record, the way the bodies and the other callers do.

Callers have to follow the switch. That includes the digest code, which reads size() and release(), and the preload code, which now checks size() and gets its text from c_str() instead of testing failed. The record text code loses append_digits, so it needs a local digit helper. The tests should keep checking the pattern expansions and the rank suffixes, including the case of a file named ".json" that has no stem.